A date outside what the binary property list format can hold (before December 1932 or after January 2069) passes the property list validity check and the immutable deep copy. It only fails when the file is written. User defaults therefore accept such a date, such as a far-off expiry, and the trouble shows up only at write time. The error is also unhelpful: it names the outermost value's class, for example a dictionary, not the value at fault. Such dates should be refused when they are checked or set, and the error should say which value cannot be stored.

Today the writer's `convertDate` turns a date into seconds since 2001, floors it and refuses anything non-finite or outside `INT32_MIN`..`INT32_MAX`. The validating copy, `deepCopy`, treats every `Date` as storable and passes it through untouched. So `isValid` and `immutableDeepCopy` accept a 2070 date, and the refusal comes later from the writer, away from whoever handed the value in. `deepCopy` also reports failure through a single `bool& valid`. By the time `immutableDeepCopy` builds its message, all it knows is that something failed, so it names `object->className()` of the top-level object, or "nil".

I want the range rule to live in one place. I'll pull the computation out of `convertDate` into an `isStorableDate` helper that also returns `seconds` and `sinceReference`. `convertDate` keeps using those values for its microsecond split, and a plain overload answers yes or no for `deepCopy`. Copying the comparison into `deepCopy` would let the two drift apart. Running the whole writer inside `isValid` would do far more work than a check needs. With one helper, the validator and the writer agree by construction. In `convertDate` I'll format `date.description()` so it reads the same as the new validator message.

For the message, I'll replace the `bool` with a small record, `CopyProblem`. It holds whether a problem was found and a description of it. Its `fail` keeps only the first description it is given and returns `nullptr`, so each refusal site can simply return `problem.fail(...)`. Because the recursion stops at the first failure, that first description belongs to the innermost value that failed. The dictionary walk then names the actual cause: a key that is not a string, a key holding U+0000, or the failure from inside the value. Each refusal gets its own text: nil, nesting too deep (which also covers a container holding itself), a string with U+0000, an unsigned integer above `INT64_MAX`, an out-of-range date, and an unknown class by name. `immutableDeepCopy` then prints `problem.what` inside the existing "Property list invalid for format: %s cannot be stored." frame. `isValid` just asks whether anything was found.

The date check itself has edge cases. NaN and infinities fail through `std::isfinite`. The bounds are inclusive after flooring, so a fractional negative interval is judged by its floor, matching what the writer stores. The date message has to fit grammatically into "%s cannot be stored.", which is why the date text ends with a comma after the parenthetical range. The number branch now returns `object` directly when storable, instead of reading the shared flag. Array and dictionary loops test `problem.found` in place of `valid`.

User defaults probably check values at set time through this same path. If so, setting an out-of-range date should now be refused there and logged with the new text. Later ordinary changes should then still reach the file, and a caller that passes `&error` gets a better description. I'll still look over the other callers of `isValid` and `immutableDeepCopy` in case any of them depend on the old wording.

Tests should pin the exact boundaries: the reference date (978307200 seconds after 1970) plus `INT32_MAX` is storable and one second past it is not, and the same holds for `INT32_MIN` and one second before it. NaN must be refused. A dictionary holding a 2070 date should fail `immutableDeepCopy` with `writeInvalidError` and the full message naming that date and the range, and `write` should fail as well.